The recorded audio mix does not line up with the event log. Today the mix file starts at the first sound, so frame 0 sits at whatever clock time the game first played something, while the event log counts time from the clock's start. Anyone comparing the mix with the log or with recorded frames has to work out and apply that offset by hand. The mix should instead follow the log's clock: it should start at the clock's time 0, stay silent until the first sound, and place every sound at the time the log gives for its start. The ten-minute cap and the reported cut point should count from that same time 0.

Right now every time in AudioMix is taken relative to t0, which is `mTracks.front().startUs`, the start of the first track. In render, the early return for a track that has ended, the first output frame, the loop bound and the position inside the decoded file all subtract t0. renderPcm turns endUs into a frame count as (endUs - t0) * rate, or 0 when endUs is not past t0. cutAt measures the run length from the first start and reports that length when it is over kLongestMixUs. write renders up to min(max(endUs, t0), t0 + kLongestMixUs). So frame 0 of the mix is the moment of the first start, and the log's timestamps are off from the mix by t0.

The fix is to use the clock's own microseconds everywhere and drop the t0 shift. In render, output frame i then stands for time i * 1000000 / rate. The played offset inside the file becomes that time minus the change time t, with no t0 in it. The ended-track check compares the End change's t directly. renderPcm's end frame becomes endUs * rate / 1000000. Frames before the first sound remain zero, because the mixed buffer is filled with 0.0f and no track writes to those frames, so the leading silence comes for free. I could keep t0 and add an offset at output time, but that only moves the bookkeeping around. Counting every time from zero is simpler and matches what the log says.

The cap moves with it. write renders up to min(endUs, kLongestMixUs), so the file holds the clock's first ten minutes, not the ten minutes after the first start. cutAt becomes a single expression: it returns endUs when something has played and endUs is over kLongestMixUs, and 0 otherwise. The old special case for an endUs before the first start goes away, because a small endUs is simply under the cap. One result is that a game whose first sound is late gets less audio inside the cap. That follows from matching the log.

Callers need care. The live player calls renderMixSince starting at frame 0. With this change it would queue all the silence from the clock's start up to the first sound, which delays the audio behind the picture. The host pump therefore has to skip forward to the clock's current frame while nothing is returned, and the header comment should say that frame 0 sounds at the clock's time 0. Other callers of renderMixSince or writeMix may need the same look.

Tests should pin down the new cutAt boundaries. With kLongestMixUs at 600000000, cutAt(600000000) should return 0, cutAt(600000001) should return the same value, cutAt(605000000) should return 605000000 even though the first start is at 5 s, and an early time should return 0. The existing clip test reads tone frames at offset 0, so it has to index from the frame of its start time. A new test should check that the file begins with silence and that a sound starting at a known time has its first nonzero sample exactly where the log places it.